The XML parser always allocates a fixed 1024-slot string cache for every document, even when the input is only a few bytes. Many small documents therefore each pay for a large allocation and its initialisation. The cache size should follow the input, small for small documents and capped for large ones, so that parsing behaviour and output stay the same.

Right now each XmlParser holds a vector of 1024 CacheSlot entries, created with the object. The lookup hashes the bytes with FNV-1a and picks a slot with hash % FCache.size(). A short fragment still builds all 1024 slots, so the setup cost does not depend on the input. I want the slot count to scale with the input. I'll take reader.FData.size() / 256 and clamp it with qBound to between 16 and 1024. Then I round it up with std::bit_ceil, so the size is always a power of two. That lets the modulo become a mask, hash & (size - 1), while std::bit_ceil needs the <bit> include.

I set the size in the constructor's initializer list rather than through a later resize, since the reader is already available there. I also keep the member's declaration order so that FCache is still initialised after FReader. For an empty input the size is 16 slots, not zero, so the mask never underflows. A test should check that output is identical for tiny, mid-sized and very large inputs. It should also confirm that repeated names still resolve through the cache without any mix-ups between colliding keys.